With Auto Level on, switching a stage on or off or making a large move (the filter's type or cut-off, the output, the clip, the response, the gate, the resonator's mix or tuning) leaves the automatic level stage holding the old state's gain for about half a second. The result can be up to 20 dB louder than both states, or 20 dB quieter. Such edits should hold the level. No 5 ms should be more than 1 dB over the louder held state. The ceiling should not be reached where neither held state reaches it. From 150 ms after any glide, the level should sit within 2 dB of the new state held.

Today `hearChange` makes three renders. The changed one runs the setup and applies the change at `changeAt`. The "before" render plays the setup alone from the start. The "after" render plays setup plus change from the start. That comparison is only fair if the patch's own movement is the same in all three from the change on, and it is not. The curves in "after" run at the new patch's rates from sample zero, so at `changeAt` they sit at a different phase and direction than in the changed render. For whole patches with moving curves, part of what looks like a level error is just the curves being elsewhere.

To fix this, I capture each curve's phase and direction at the moment of change inside the changed render, before `change` runs. I then impose those places on both reference renders at the same `changeAt`, using the existing `play` overload that takes a step at a sample. That needs a small test accessor, `CurveRunnerAccess`, with `phase`, `forward`, `setPhase` and `setForward` for each of `qv::numCurves`. The "after" render still starts from setup plus change, so its gain and smoothers are settled on the new state. Only the curve places are aligned. I prefer this to switching curves off for the test: the disabled whole-patch test uses rolled patches whose curves move, and this keeps it meaningful.

The second adjustment concerns filter sweeps. When a cut-off moves a long way, the chain itself glides the filter there, so during that glide the changed render cannot match the new state held, and that is expected. `hearChange` gains a `glideSeconds` argument, defaulting to zero so existing callers are unchanged. It pushes the start of the `offAfter` window from 150 ms to 150 ms plus the glide. The over-level and ceiling checks still start at the change itself, so a glide excuses nothing louder. The low-pass swept from 8 kHz to 100 Hz gets 0.13 s.

The new test, `EverySwitchAndLargeMoveHoldsTheLevel`, runs at 44.1 kHz in 1024-sample blocks and at 96 kHz in 32-sample blocks. `changeAt` rounds down to a block edge, so in both host shapes the change lands at the start of a block. The cases fall into three groups:
- Cases that must hold on both the tone and the drums: filter on and type changes, output moves both ways, a driven clip switched either way, the response at 100 % IR mix, the gate.
- Cases judged on the tone alone: the resonator's mix and tuning moves, and the low-pass sweep.
- One drums-only case: a 1 kHz high-pass switched off.

The ceiling check applies only where the held peak stays under `qv::ceilingKnee`. I state the cases not yet held in the test's comment rather than loosening the bounds: the high-pass switched off on the tone, the low-pass swept up on the tone, and the resonator and low-pass moves on the drums.

The processor side is where the behaviour actually changes. Per the header, the auto level stage must be told of each switch or choice, or a control moved by more than `largeMove` of its travel, or the trim by 0.5 dB. It then moves its gain at once by a modelled loudness, aided by a shadow gate and the stage mids. The clip moves to 8x, so a ClipStage test bound and the reference oversampler setup need updating too. I also rewrite the disabled whole-patch test's comment to describe the new model and its remaining shortfall: up to 4.5 dB over both patches, and up to 10.5 dB from the new patch held.

Several single-line lambdas in this file get reflowed to the formatter's brace-on-next-line layout. That is purely cosmetic, with no behavioural change.